Two problems in the signal generator. First, the frequency has no lower limit. A zero or negative frequency is accepted as it is, and a clock of 0 does not load back from a saved file. The frequency should never drop below the smallest value the Frequency box can show.

Second, choosing "Arb" again after drawing on the waveform by hand, then picking another shape, silently throws away the hand edits. The program should ask first whether to discard the edited waveform. If the user says no, it should switch to "Arb" with the drawn samples kept.

Right now LimitFrequency only caps from above: 75 MHz, or 25 MHz for an "Arb" wave. A request for -5 Hz or 0 Hz comes straight back unchanged. I want a floor of 0.001 Hz, which is the smallest value the Frequency box shows with three decimals. With that floor, any sample count gives a clock of at least 0.001 Hz, which still fits in the file's six decimals, so the file loads back. Clamping both ends with the existing limited helper is simpler than adding a separate check wherever a frequency is set. The header comment currently says "no lower limit" and has to change to match. The parameterised limit test that pins -5 as passing through gets replaced by cases for 0 on a sine, -5 on Arb, and exactly 0.001.

SwitchToArbitrary currently always overwrites baseType with the current type and re-synthesizes the buffer. A buffer marked bufferEdited is therefore lost every time the wave switches back to "Arb". I could make the controller stash and restore the samples, but the function already owns the switch. So I'd rather give it an explicit choice, Discard or Keep, and make every caller state it. With Keep on an edited buffer, the function leaves the samples, the bufferEdited flag and the old baseType alone. The frequency still has to be capped at the "Arb" maximum and reported. With Keep on an unedited buffer, there is nothing to protect, so it synthesizes as before. The early return for a wave that is already "Arb" stays.

On the controller side, chooseType asks the question only when the buffer is edited. Yes discards and re-synthesizes. No still switches but keeps the edits. The arrange, waveChanged and frequency-post steps move into a shared helper. Tests should cover both answers, the kept baseType, the capped frequency, and that no question appears when nothing was edited.